Inside a message handler, ChangeStamp reads the file-change notices only once per handler pass. So a change made between handlers counts as seen only when the next handler asks. We want the message loop to pick up those notices whenever it collects ready descriptors, before it runs the handlers for what it collected. A handler that reacts to a connection, request or input arriving after a change should then see that change. Within one handler, the state seen must stay fixed.

Today ChangeStamp calls Drain when DispatchPass() is 0, or when the pass differs from s.drained_in. That means that inside handlers the inotify queue is read once per handler, at that handler's first call. A handler sees one state, but when a notice is read is tied to which handler happens to ask first, not to what the loop has collected. I'd rather register the inotify fd with WatchFd(POLLIN) the first time ChangeStamp is called from inside a handler. That call is on the loop's thread. From then on the callback drains under the state mutex, and the in-handler drain is skipped. Outside handlers, and on other threads, every call still drains, which keeps "a change made before the call is told."

The header comment needs rewording to match. The tests, both this one and the DbTables one, currently assume the next handler sees the change. They should instead do a PeekMessage with PM_NOREMOVE between the two dispatches, to stand for the loop collecting. They should check that one handler sees equal stamps throughout, and that a later handler sees a different stamp once the loop has read the notices.